A scaled-down photo can be saved at full size only as PNG. For a photo that came in as a JPEG, that makes a large lossless file, and the result no longer matches the original format. Users want a File menu entry, "Save Full Size as JPEG…", shown right after the two PNG save entries. It should be available whenever the full-size PNG save is. Its save dialog should offer JPEG only and suggest a JPEG file name. Its window title should read "Save Full Size as JPEG — W × H" with the full dimensions.

Today the model's save entry point decides only between current size and full size, and always builds a PNG title. It calls `chooseSavePath(title)` with nothing but the title, so the dialog can only offer PNG. In this UI test file, every stub of `chooseSavePath` takes a single `const QString&`. The title test triggers only `save` and `saveFullSize`, then checks the two action texts separately.

The need is a second output type for the full-size path. The cleanest route is to carry an `Imaging::FileType` through the pipeline: into `startSave`, into the deferred `WaitingSave` entries queued during an erase, into `runSave`, and on to `Jobs::saveFullSize`. A parallel JPEG-only code path would duplicate the erase-wait and progress handling.

The dialog hook also gets the type. That lets the real file dialog switch its filter, default suffix and suggested name. A test stub can then assert which type was asked for, instead of the model passing a preformatted filter string. Only the full-size save gains JPEG, so the title picks the JPEG text whenever the type is JPEG and otherwise keeps the existing PNG wording. The new command follows the same enable rule as `saveFullSize`: an image is present and scaled down. `saveJPEGFullSize` refuses with the same `scaledDown_`/`source_` guard.

In this file, every `chooseSavePath` lambda has to take the extra `Imaging::FileType` argument so it still matches the new signature. The title test should trigger `saveFullSizeJpeg` too and expect "Save Full Size as JPEG — 4096 × 3072" after the two PNG titles. Rather than comparing each action's text on its own, I'd read the actions from the `fileMenu` object. I'd then check that the menu starts with Open…, Save as PNG…, Save Full Size as PNG…, Save Full Size as JPEG…, in that order. That pins both the wording and the placement. The failure message should print the joined list so a mismatch is easy to read.

The existing check that the longer message still fits the smallest window stays as it is. The full-size JPEG output itself, meaning matching bytes with the command-line tool, belongs in the model-level full-size tests, not here.